The simulated machine can stand in a file for /proc/interrupts and a scratch /proc/irq tree, but it cannot say which of those interrupts are kernel-managed. A managed interrupt's affinity cannot be changed, so code that tunes interrupt affinity cannot be tested against that case. The launcher should accept a list of managed interrupt numbers along with the interrupts text. It should refuse a list that comes without the interrupts text, and it should refuse any number the text does not name, with a clear message. A mistaken test setup should fail loudly and never run quietly.

PlanNet now calls PlanInterrupts with only the interrupts text. PlanInterrupts writes that text to a scratch file, creates an irq/<n>/smp_affinity_list for each number InterruptNumbers finds, and bind-mounts both over /proc/interrupts and /proc/irq. NetOptions has interrupts, interfaces and irqbalance, and nothing in it describes managed interrupts. I need a managedIrqs vector in NetOptions, filled by ParseLauncherArgs from a comma list such as "138,24". The numbers are stored in the order given, and the test expects {138, 24}. PlanInterrupts will take the whole NetOptions so it can see both fields.

For each managed number, I check it against the set from InterruptNumbers. If it is missing, I throw "managed interrupt N is not in the interrupts". The check uses that parsed set, not a text search, so a label line like "IPI0:" does not make 0 count as an interrupt. When managedIrqs is non-empty but interrupts is empty, PlanNet throws "managed interrupts need the interrupts' text". Letting it pass silently would hide a mistake in how a test is set up. If everything checks out, I publish the list, comma-joined, and the scratch irq directory through environment variables so the simulated side can refuse affinity writes for those numbers. The /proc/irq mount target becomes a shared IRQ_PATH constant. The code that reads those variables still needs a look to confirm it agrees on names and format.

The tests should check three things. First, the flag parses, and managedIrqs is empty by default. Second, each error case produces its exact message: no interrupts text; a list where 137 is accepted but 140 is refused, so the first number that is missing is the one reported; and 0, which the "IPI0:" line does not count as an interrupt number. Third, for each case, an accepted plan is itself reported as a failure.